While an import runs, the word store never changes size. Importing into a sparse store never compacts or shrinks it, so the file keeps slots that adding the same words one at a time would have given back. An import and a series of single additions therefore leave different files behind.

Each imported word should take its slot exactly as one allocation would. The store may grow, or compact and shrink, as the capacity policy decides, and the end result should be byte for byte the file that single additions produce. This matters because sparse stores otherwise stay oversized after every import.

Right now `importWordsFromFile` saves `rf->keepCapacity`, sets it to 1 for the whole run and restores it at the end. The `ImportWriter` contract says keepCapacity holds throughout. The test's `plainWriter` carefully restores it around `recfile_allocate`, and the scan oracle `importByScan` sets it to 1 before each `putWord`. So both sides agree only because neither lets the policy do its job. `IndexedCheckAgreesWithScan` compares only the return value and the stored words, which hides any difference in capacity or layout.

The freeze exists because the word index records slot numbers, and compaction is the one step of an allocation that moves records. It moves them to lower slots and keeps their order. If I simply drop the freeze, the index points at stale slots after the first shrinking allocation.

I could rebuild the index after every allocation, but that throws away the reason for having one. The writer also gives me no way to learn what it moved. The order-preserving move gives a cheaper route. Before each allocation, I ask the policy whether it is about to shrink (`recfile_capacity_change` below zero) and whether the store is already compact. If it will shrink a non-compact store, I compact it myself first. I compute each record's new slot as the count of occupied slots before its old one, then rewrite the slot in every index record. The allocation's own compaction then finds nothing to move, so the writer still does exactly one allocation. The count must use occupancy of the raw status, not "used", since a slot can be occupied without being used. If the temporary slot map cannot be allocated, the batch stops the same way it does on other memory shortages.

The keepCapacity save and restore go away. The `ImportWriter` comment must now state that the writer performs exactly one allocation, because the import depends on that to track moves. The import's header comment should describe the new behaviour.

In the tests, `plainWriter` no longer touches keepCapacity. It also has to zero `textValue` before copying the word, otherwise leftovers from an earlier read land in the file and byte comparison fails for reasons unrelated to slots. `importByScan` should go through `plainWriter`, so the oracle is literally one allocation per new word.

The old test replaces cleanly with one that builds stores of arbitrary shape, using `rewriteTable` from `record_file_util.h` with random statuses. Those statuses include empty, deleted, a status neither free nor used (7) and an occupied-but-unused one (12). The test copies the file to an oracle path, opens both, and writes notes and counters the search key can match. It then imports on one and scans on the other and checks return value, capacity and usedCount. After closing both, it compares the files byte for byte. I'll split `randomWord` out of `randomWordList` so the table contents and the word lists share a generator. Most rounds should use capacities up to 400 at random fill. Every fourth round should pick capacities between 41 and 53 left with roughly 9 or 10 free slots, so shrinking and growing alternate. Counting rounds that grew and rounds that shrank, and requiring both to be above zero, guards against a test that never exercises the policy. The empty input and binary-garbage rounds stay. Stopping at the first failure keeps the output readable. An engine-level test should probably also confirm that a sparse store shrinks during import and seeding, and that the file keeps no slot beyond its capacity.